When a free leaf's bytes are copied over a live leaf of another table (g), recovery goes wrong. The page g's parent names now holds k's deleted rows, which are short of g's columns. The salvage can read them as g's old records, written before columns were added. It can also take the page for a free page the freelist lost, so g's lost range is never reported. Recovery should see that the page holds another table's rows, restore k's rows from it, and report g's range as lost. The "copy over other" damage case should pin this down.

Today `takeLeaf` treats a leaf of a table's own tree as foreign only when none of its rows are taken (`takenCount == 0`). Rows with fewer values than the table's columns can still fit, as records written before the table gained columns. So when k's deleted rows sit on a page g's parent names, g accepts them and k gets nothing back. Even when the leaf is rejected, `placeGroup` later handles the page as part of an unreached group. If the freelist shows lost free pages (`pages <= m_freeLost`), it spends that count on the group and raises the table's top key. That wrongly absorbs a page a parent plainly names.

First I want a narrow test for "this leaf is another table's page". Every readable row must be shorter than t's affinity and carry exactly the column count of one single other table, fitting it. A mix of tables, or any row as wide as t, means no. This keeps genuine pre-ALTER short records with t. `anotherTables` needs the full table list, so `read` sets `m_tables` for its duration and clears it afterwards, as it already does with `m_sink`. When the check fires, the range goes to `foreign` as before. I also keep the page in a parallel `foreignPages` so later grouping knows who named it.

In `fitGroup` I add two facts. `named` says some leaf of the group was reached by a tree. `namedBy[i]` says table i's parent named one of the group's leaves. `mayHaveLost` filters on `namedBy` first, because the table whose pointer or bounds are wrong is the real claimant. In `placeGroup`, a named group no longer consumes `m_freeLost`.

Two exceptions keep this honest. A page whose range a listed free page took back in `takeListedLive` is really free, even though a parent names it, so I record it in `m_swappedOut` and exclude it from both `named` and `namedBy`. Freelist slots past the header's total of free pages are stale. The pages they name are live and should not count as unlisted free pages, so `listedLive` must skip them. The constructor collects them into `m_pastTotal` from an extra output of `m_file.freelist`. That freelist change lives in another file and still needs checking. I also need `<unordered_set>` in this header.

The test should overwrite g's first leaf with the free leaf's bytes. It should then expect k's deleted rows to be recovered and reported, while g's range is counted as lost rather than filled with k's rows. The existing "swap" and "swap other" cases must keep passing, which exercises the `m_swappedOut` exception.